When a project's Components table lists a component that a scenario does not tick, that scenario's figures leave out the component's share, but nothing says so unless values happen to be typed in the data grid for it. Left with empty cells, or with a grid of just a header row, the totals come out lower and nobody is told why. This happens, for example, after the wizard's Save and then No to saving the project. Every listed component a scenario leaves out should be named, whatever the grid holds. The window and the command-line tool should name it alike.

At present `typed_values_no_scenario_reads` walks the columns of `FixedModsData`. For each column it gathers the scenarios the column feeds and the components that read its data item. It writes a note only when values are typed there, no component the scenario ticks reads them, and one of the readers is in List5. It also returns nothing at once when the grid has fewer than two rows. So a listed component that neither scenario ticks goes unnamed whenever its cells are empty, or when the grid has no data rows at all. Its share is still missing from the totals. The cause is that the check keys on typed values, when what matters to the reader of the figures is that a listed component is left out.

I want one function that owns both kinds of note, so I am renaming it `listed_components_left_out`. It keeps the typed-values sentence, which says more when it applies, and adds a plain note for every other listed component a scenario does not tick. I considered a separate function called beside it from `calc_policy_impact`. But the two would have to agree on which component and scenario pairs are already named. Keeping them together lets me record that in one place. I build a list of the List5 ids, with duplicates dropped. Each time the typed-values loop emits a note, it marks the listed reader it named against the scenarios it fed. The second pass then skips those pairs.

The early return has to go, or an empty grid would hide the new notes. I move the `Rows() >= 2` test into the column loop's condition instead. Checking whether a pass ticks a component now happens in both loops, so it becomes a `ticks` member on `Pass`. The "Both scenarios: " or scenario-name prefix becomes a small lambda shared by both notes.

Some cases are already covered elsewhere and must not be named twice. A component the core lacks is named by `items_not_in_core`, so I filter on `core_component_ids(core.database())`, which means including `farm_items_not_in_core.h`. A scenario whose `scenario_items_not_in_core` is non-empty already has its omissions named, so that scenario is skipped. The wording depends on how many scenarios leave the component out. When both do, the note reads "neither ticks … so their totals leave it out". When one does, it reads "it does not tick … so its totals leave it out". The component name is cut to 60 characters, as the typed-values note does. One subtlety: the typed-values note marks only the first listed reader it finds. Any other listed reader of the same column still gets the general note, and I think that is right.

Elsewhere, the caller in `calc_policy_impact` takes the new name. The header comment should describe the broader purpose. Because the result feeds `not_in_core` and `items_left_out`, the window's messages, the results pages and the tool should probably all pick it up without further work. That still needs a look at the tool's status path.

The test should open one stored project in both the window and the tool, and check that the file is left byte-identical. In that project, component 24 is retyped to 48 so that neither scenario ticks the listed fertiliser N2O. With values typed for it, each scenario gets the "values not used" note and the "neither ticks" note is absent. With the fertiliser cells emptied, only "Both scenarios: neither ticks …" appears. With 48 listed beside the others, the worked totals stay as they are and the component is still named. The totals without N2O and the five printed pages should be pinned down as well.